The list-take tests and the serial-counter tests each carry their own copy of the same multi-process scaffolding. Each copy forks a child that takes numbers and reports them through a pipe, reads back only whole numbers after a possible kill, and waits for every child to exit cleanly. The two copies have already drifted apart in small ways, such as how the bytes are unpacked and how the end of the list is handled. I want a single shared helper that both suites use, so the process tests behave alike and a fix lands in one place.

In this test file, StartListTaker forks a child that loops on TakeFromList(list, UINT64_MAX). It writes each value to a pipe as a raw uint64_t and sleeps 2 ms between takes so the other takers can get the lock. It exits 0 when the error contains "исчерпан", 1 on any other error, and 2 on a short write. ReadNumbers drains the pipe and memcpy's whole numbers out of it. The concurrency test then builds a multiset from every fd and waitpids each child, expecting exit 0. The serial-counter test file has nearly the same StartTaker and ReadNumbers, plus the same collect-and-wait loop. Its version differs: it has no pause, it treats every error as a failure, and it unpacks with copy_n instead of memcpy. That is duplicated code that has already diverged, which is why I want it in one place.

I will put the shared pieces in a cli/taker_process.h header. StartTaker gets a callable that returns a CounterResult, a count where -1 means go until stopped, and the read-end out-parameter. It also gets two optional arguments: a pause between takes and a predicate that says which error counts as a clean end. The counter suite passes only the take lambda, the count and the fd. This suite adds milliseconds(2) and a predicate that looks for "исчерпан". Going by those calls, the defaults should be no pause and treating every error as a failure, which is what the old counter taker did. CollectNumbers(pids, fds) returns a Collected holding the numbers multiset and an all_exited_zero flag. I am not passing in two whole taker functions. A callable plus small knobs keeps the differences visible at the call site. That works because what the two takers differ in is the source of numbers, the pacing and the end condition, while the pipe protocol is the same.

Locally, StartListTaker shrinks to a thin wrapper. It keeps its name because both tests here call it, and it loses the count parameter since every caller passed -1. The lambda captures list by reference. That is fine as long as StartTaker calls it in the child right after fork, before the wrapper returns, so it does not have to outlive the wrapper. I still need to check that the helper never stores it past the call. The rewritten comment keeps the reason for the pause: a taker that never pauses would hold the lock from the others.

Edge cases have to survive the move. A child killed mid-write leaves a partial trailing value, and the shared reader must drop it and not misread it. A child killed before its first number leaves an empty pipe, which the old memcpy path guarded against explicitly. CollectNumbers must close every fd, as the old loop did, and still wait on every pid even after one fails, so no zombies are left. The kill test here reads the first number straight from the fd and stays as it is.

In the concurrency test, a reference to collected.numbers replaces the local multiset `all`, so the later assertions read the same. EXPECT_TRUE(collected.all_exited_zero) replaces the per-pid expectation, which does cost the report of which child failed. The other file also needs its includes checked, since headers used only by the removed helpers may now be unused, here and there.

As for tests, the existing ones carry the refactor. Four list takers must still share no number and use every listed number, and the taken count must still read "200\n". The counter takers must still produce kTakers * kEach distinct numbers starting at 7. The kill tests must still never see a number given twice. If the header is used more widely later, a direct test of the torn-write path in the reader would be worth adding.